The markup navigation tests require that a failed FindElement leaves the cursor on the element that was last found. We no longer want to promise this. The suite should stop asserting it so navigation can change without a stale test failing.

Today navigation_failed_find_keeps_position parses "<r><a id='1'/><b/><a id='2'/></r>" and enters r. It finds the first a and then searches for a missing "zz". It expects GetAttribute(L"id") to still return "1", and a further FindElement(L"a") to land on the a whose id is "2". So the test ties two things together. A miss must not move the cursor, and the next search must resume right after the preserved match. That is stronger than the contract we want FindElement to keep, and it would stop any change to how a miss affects position.

I could rewrite the test around some new post-miss position. But I don't want to pin one down, so I delete the test instead of replacing it. The name-matching tests above it stay as they are. Callers in the project that rely on the cursor staying put after a miss, for example probing for optional children, probably need a look. They should re-find or reset explicitly rather than count on this behaviour.